Some sheet-print dialogs, such as the photo annex used as a signed annex and the rural list, should let the user type the date, name and professional identification that print under the signature line on the last sheet, as report print dialogs already do. Today only the report dialog has that panel. These dialogs also need sensible page boxes: when a report runs to more sheets than there are boxes, the last box should still print the remaining sheets. A form's "Imprimir" should be able to name the dialog it opens, so wiring in each signed dialog stays simple.

Today `ReportPrintDialog` builds the "Dados da Assinatura do Relatório" panel inline in its constructor: Panel4, Labels 4 to 8, the `Mk1` date mask and the `Ed1` and `Ed2` edits. It also installs Enter-advance on those three fields and has a private `applyTabOrder` that expands the "PageBoxes" placeholder into `CheckBox1` followed by its `pageBoxes_`. The sheet dialogs (`SheetPrintMember`) have none of this. So a signed sheet dialog would have to copy the panel and the tab-order code, which is exactly the duplication I want to avoid.

My plan is to lift the panel into a shared `SignaturePanel` with a `buildSignaturePanel(parent, nameHint)` builder in the common print-dialog header. The builder also installs Enter-advance, and the struct gets `signature()` and `clear()`, where `signature()` returns the typed date plus the trimmed name and identification. The report dialog keeps its named members by copying the pointers out of `signature_`, so its handlers don't change. `applyTabOrder` moves to `PrintDialogFrame` as a protected member. Rather than knowing about `CheckBox1`, it takes the page boxes as a list, so each family passes its own. Names that `findChild` can't find are skipped. `SignaturePanelShift` records how far the panel pushes the controls below it down, so the sheet dialog's layout can move them consistently instead of hard-coding offsets per member.

For page boxes I'm adding `sheetsOfPageBox(page, lastBox, sheetCount)`. A box always names sheet `page - 1`. The last box also names every later sheet up to `sheetCount`, which means a single box prints the whole report. A page past the report's end is still returned so the printing step can refuse it, rather than being dropped silently here. Tests should pin down that (1,1,3) gives 0,1,2, that (2,3,5) gives just 1, that (3,3,5) gives 2,3,4, that (4,3,2) still gives 3, and that a last box with no sheets after it gives only its own.

Finally, a `showPrintDialog<Dialog>` template behind a `PrintDialogOpener` pointer lets a form descriptor name its dialog without a handwritten function for each one. Beyond this, the sheet-dialog code still has to honour `signature` and `outerSize` in the members, and the report dialog's `KeyFilters` include becomes unnecessary there. I should also test that the report dialog's tab order and Enter-advance behave as before.